SHA-512 (and its truncated variants) runs slower than it could on x86 processors that support BMI2. Its rounds are rotation-heavy, and the generic build cannot use the faster rotate instruction. Make SHA-512 take advantage of BMI2 when the running processor has it, while still working on processors without it.

Today the shared header's `sha2_compress<S>` template holds the whole round loop, and the SHA-512 base plugs it straight in as its `compress`. Each round does eleven rotations. Without BMI2 the compiler cannot emit rorx, so each rotation costs an extra copy on the critical path. I don't want to build the whole library for BMI2, because that would break older CPUs. Instead I compile the same C++ twice and pick one copy at run time.

A `target("bmi2")` wrapper that simply calls `sha2_compress` would only reach the generic out-of-line code. So I move the body into `sha2_blocks` and mark it `KESTA_HASH_INLINE`. Then a caller compiled with extra ISA flags gets its own copy of the rounds. `sha2_compress` stays as a thin wrapper, so existing users such as SHA-256 keep the same interface. In the SHA-512 file I add `sha512_compress_bmi2` under `KESTA_X86_ACCEL`. A dispatcher checks `cpu::has_bmi2()` and falls back to `sha2_compress<Sigma>` otherwise, and `Sha512Base::compress` points at the dispatcher. I still need to confirm that the forced-inline macro works for a function that is itself a template. Tests should compare digests on both paths over multi-block input, including the truncated variants.